The demo runs the flash step through both the packaged updater and the plain flash command. Neither run names a target drive, so it can stall waiting for a choice or pick an unexpected one. The demo should always flash the first drive without prompting, so it runs unattended.

RunDemo spawns one of two flash commands. With a packaged updater, it runs the updater with "flash --yes --no-reboot --backup old-firmware.bin". Otherwise it runs self with "flash <firmware> --params params.ini --yes --no-reboot --backup …". In both cases the set of options gives no drive. The flash command probably needs to know which device to target, and may now require it or ask for it when more than one is present. The demo sets up its own environment (env), so it should say outright which device it means. I'll pass "--drive 0" in both branches so the two paths act the same. The demo environment probably exposes just the one simulated device at index 0, though that still needs a look.

I'm adding the option on the command line rather than through env or params.ini, because that matches how --yes and --no-reboot already remove the interactive steps. The flash subcommand and the packaged updater mode must both accept --drive, which I should check. A test should run the demo in both branches and confirm that it finishes without a prompt and writes old-firmware.bin.